The rating curves chart is always drawn in US customary units: elevation in ft, flow in cfs, storage in acre-ft. Someone who rates a reach in SI gets axis titles with the wrong units. The chart should carry the chosen unit system and title its axes in m, m3/s and 1000 m3 when SI is chosen.

Right now the RatingCurves struct holds the title, the subtitle, the decimal separator and three value vectors. Its comments fix those values as ft, cfs and acre-ft. Nothing in the struct tells the drawing code which units the axes should name, so the drawing can only assume US customary. Other parts of the program are already gaining a UnitSystem: the hydrograph and cross-section charts, the routing request, the session and the exports. So the simplest consistent fix is a `units` member, defaulting to UnitSystem::UsCustomary, taken from messages/messages.h. The values stay as the rating file holds them, just in whichever system was chosen. I will not convert them when plotting.

The default keeps every existing caller and test drawing in ft, cfs and acre-ft, unchanged. Whoever builds RatingCurves from a rating still needs a look so it sets `units` from the session. The axis-title code also has to be checked to see that it reads the new field. A test should pin down both sets of titles: the US titles with the default, and m, m3/s and 1000 m3 with SI.